When an administrator saves a register with a non-OK local state (for example, locks it with local_state 1), the service answers with the state's refusal code (68 for a locked register) before the row has been written. The row is only stored later, when the hold releases the register. If another program holds the database file's write lock past the busy time-out during the registration exchange, the lock is never stored, yet the administrator is told the register is locked and the tills keep selling. The state must be reported only once it is actually stored. Otherwise the answer should be a database error.

In TBrevantoProcessor::SaveKKM, the path for a hold whose local_state is not lsOK sends GetResponseCodeByLocalState right away and returns. The comment says the row is saved with the client's state when the hold lets it go. The lsOK path is handled differently. It calls SaveKKMObjectRow on hold->DBConnection() before answering. If that fails, or there is no connection, it clears the connection name and answers rcDbError with 500. So the guarantee "stored before told" holds only for the OK state. The non-OK states still report something that may never reach the file. The release path saves too but reports nothing, so a write-lock held by a backup, the sqlcipher shell or a second instance past the busy time-out would go unnoticed.

The fix I want is a single store step that both paths go through before any answer. I'll make it a small local lambda that attempts SaveKKMObjectRow and, on failure, clears the connection name and sends rcDbError itself. It returns whether the caller may go on. In the non-OK branch, the refusal code goes out only if the store succeeded. The OK branch replaces its inline check with the same call, so the two paths cannot drift apart. I could instead copy the inline block into the non-OK branch, but then the two checks would be duplicated and could diverge. Moving the store earlier for both branches is not an option either, because the OK path has to run DoInit and the exchange first.

One edge case is that releasing the hold may save again. Storing twice should be harmless, but that needs a look. Another is the case where the store succeeds once the other program's lock clears within the busy wait. Then 68 is correct, as long as the row really shows local_state 1.

The test first saves register 1093 as OK. It then holds the fake OFD's answer behind a gate and starts the locking save on a thread. After the request arrives, it opens the database like the service does and takes BEGIN IMMEDIATE, then opens the gate. It holds the lock past the service's busy wait, then rolls back. Because timing may let the write succeed, the test allows either outcome. If the answer is 68, the listed row must have local_state 1. Otherwise the answer must be 19 and the row must still be 0. In both cases no holds may remain active.